Rooms currently skip drawing the background under the room picture only when every pixel of the picture is fully opaque. Real room pictures fade out in a soft band along their edge, so that check never passes and the whole background gets drawn under the picture every frame, which wastes fill work. The background should be skipped under the opaque interior of such pictures, while the room still looks the same as with the background drawn whole. Tests need a way to draw a room both ways so the results can be compared.

Today pictureIsOpaque copies the picture texture to an image once, caches the result by pictureKey_, and returns true only if the alpha of every pixel is 255. When it returns true, drawBackground can cut the picture's area out of the background tiles. Our room pictures are opaque except for a soft band along their edges, so one pixel with alpha below 255 makes the whole answer false. The clipping then never applies to the pictures that need it.

I want to replace the yes/no answer with the pixel rectangle that actually hides what lies under it, exposed as opaquePictureArea and returning a pointer that is null when there is no such rectangle. A full bounding-box search over every pixel would be costly and wouldn't give a rectangle anyway. So I first walk inward along the middle row and middle column until I reach opaque pixels. That gives candidate left, right, top and bottom edges. Then I check the whole candidate rectangle pixel by pixel. If any pixel inside fails, I shrink all four sides by a step of max(8, min(w,h)/40) and retry, up to 8 times. If nothing passes, or the image is empty, the cached rectangle has zero size and the function returns null; if the texture is missing, it returns null without caching anything. This still costs one readback per picture, and the result is cached. The caller's tile-splitting path through addBackgroundTile with a hidden rect stays as it is; drawBackground has to pass the rectangle, mapped into world space, instead of using the whole picture bounds.

I also add a static switch, setBackgroundClipping, backed by backgroundClippingEnabled() and defaulting to true. When it is off, opaquePictureArea returns null, so tests can render a room with the background whole and compare it against the clipped render. This follows the setCompositing pattern.

The test paints a 1000×1000 patterned background and a 900×700 picture whose alpha rises as edge*6, capped at 255, so the band is soft but fairly thin. It builds a room, neutralises the lights, and renders at 1920×1080 from several camera centres and zooms, including fractional centres and zooms other than 1. It renders each view twice, unclipped and clipped, and compares every second pixel. Splitting tiles can shift a texel boundary by a rounding step, so a few differing pixels are allowed, up to 10. A missing or misplaced piece would show up in far more pixels. The test restores clipping to true at the end.